The main window's convert start button needs to run a conversion job, and closing the program has to end that job cleanly. The job runs on its own thread. If that thread is still joinable when the program exits, the process ends abnormally, even when the job has already finished. Closing must also still remove the tray icon.

On destroy, on_main_window_destroyed asks the workers to stop and begins converter shutdown. It kills the converter processes this program started, waits up to shutdown_wait_limit for the worker threads, runs the closing save, and then removes the tray icon through main_window(). The convert job keeps its own thread object, which this path never joins. So a finished job still leaves a joinable thread, and destroying it at exit ends the process abnormally. I will join the convert thread right after end_all_converter_processes. By then a running job's converter has been killed, so its run returns and the join waits only briefly rather than for a whole conversion. When no job ever started, or the thread has already been joined, the join should do nothing. I still need to check that in convert_job.

main_window() is now described as the main window only until it is destroyed. Calling it late in the destroy path probably no longer names this window. So the destroyed handler will capture the window token and remove the tray icon with it after on_main_window_destroyed returns. The button binding lives with the other main window handlers. The test should click convert with one clip, wait until the button reads "开始转换" again, and expect "任务完成". It then closes and expects exit code 0 with convert_thread not joinable, and checks that ffprobe reads the mkv file.